When a quieter retry runs after an overshoot, it still leads with every stretch where any earlier try went over. That includes stretches a louder retry already encoded under the ceiling. Those leads most likely stay under again and keep the cores idle. A retry should lead only with stretches still likely to go over, so exports finish sooner.

Today `leads()` builds the list a try starts with from `overAt_` (latest overshoots first) and then `firstOverAt_`. It returns that list whatever the try's gain. A try at -2.00 dB therefore leads with stretch 0 even after a -1.75 dB try led with 0, kept it under, and went over only in stretch 2. I want a pure helper in the header, `stretchesFirst`, and a record of per-stretch verdicts. The `passed` callback records an over verdict, and `widened` records an under verdict for each led stretch. `leads` then takes the gain and filters through the helper. A pure function is easier to pin down than threading more state through the pass machinery.

The rule: for each candidate stretch, look at the nearest louder gain that found anything there, meaning the lowest gain that is still strictly above the try's own gain. The stretch leads unless that verdict was under. If over and under meet at one gain, over counts. If nothing is left, all candidates lead. Tests should cover the nearer over re-admitting a stretch, an equal gain, the empty fallback, and the mixed same-gain case.